Saving the help file rewrites its line endings. When a help file is opened and then saved, the bytes written do not match the bytes read. CRLF or other original line ends are lost because the text round-trips through the plain-text box. Opening and saving the help box should leave the file's line endings as they were.

Today the help box is filled in two places with FromBytes applied to tralvex::read_f: startUp and mnuSubHelp_Click. The save path writes ToBytes(txtHelp2->toPlainText()) back to st_.helpFile. QPlainTextEdit normalises line breaks, so whatever the file used is lost. The bytes written back probably end in whatever ToBytes produces, not what was on disk. I want the box to remember the file's line-end style and restore it on save. I'll detect it with DetectLineEnd when loading, defaulting to CrLf, and keep it in a member helpLineEnd_. Loading goes through BytesToBox and saving through BoxToBytes. Those presumably already handle this conversion for other boxes. I'll pass a throwaway caret, since no cursor position needs mapping. On save I'll read document()->toRawText() rather than toPlainText(), so the raw paragraph separators reach BoxToBytes unaltered.

I'll wrap this in setHelpText and helpText and use them at every load site. That includes startUp, whose empty check becomes document()->isEmpty(). An empty file should still clear st_.helpFile. A test should open files with CRLF-only and LF-only line ends, save them unchanged, and compare the output byte for byte with the input.